The internal-variable constructors in this source file do not follow the project's formatting rules, and neither do several other files. Parameter lists wrap earlier than the configured column limit. An empty constructor body takes two lines. Short member initializer lists sit on separate lines when they would fit on one. Because of this, running the project's formatter over the tree produces unrelated churn, and reviews pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no behavioural change, so that later edits show only real differences.

Right now the constructors of CPrjIntVarStr, CPrjIntVarNum, CPrjIntVarW17, CPrjIntVarW40 and CPrjIntVarHex break their parameter lists after the uint8_t type argument. That leaves room on the first line that the formatter would use. The CPrjIntVar constructor ends with an empty body written as an open brace and a close brace on separate lines. CPrjIntVarStr puts its base-class initializer and m_pool on two lines, even though together they fit on one line within the limit. None of this changes behaviour. It is simply what the formatter would rewrite, and that is the cause of the churn.

The fix is to reformat, not to make hand-picked stylistic edits. I apply the formatter's own choices. Parameters pack up to the column limit, so the break moves to after int32_t firstValue, and continuation lines align under the opening parenthesis. The empty body collapses to a single pair of braces. An initializer list that fits on one line goes on one line, the way CPrjIntVarW40 and CPrjIntVarHex already write theirs. Where an initializer list does not fit, as in CPrjIntVarNum, it stays one member per line. I leave that alone rather than forcing it onto one line. Hand-tuning a layout the formatter disagrees with would just bring the churn back on the next run.

The same pass has to cover the related files. The class declarations in the matching header need the same parameter rewrap for CPrjIntVar and CPrjIntVarW8. In the driver-file reader, an over-long condition in VersionFits, a ternary assignment in ReadTexts and the new CPrjIntVarStr call in ReadParam all exceed the limit and need wrapping. In the image-layout helpers, one-line function bodies and single-line case labels get expanded, a brace after a case label moves up, and the namespace closing comment loses one of its two spaces. In the firmware test image builders, trailing comments realign to a tighter column. I make no manual edits beyond what the formatter emits.

The edge cases are about meaning, not layout. I must not touch tokens. In particular, the ternary in CPrjIntVarHex that picks a width of 4 for "[Z078]" or "[Z079]" and 5 otherwise has to stay exactly as it is. So do the IsFlaggedStrName check and the kFlagBit31 flag setting in CPrjIntVarStr. Comments such as the offset notes in the image builders must keep their text and change only their spacing.

For testing, the real check is that the formatter reports no changes on these files afterwards. The existing build and tests should then pass unchanged, with object code identical in behaviour. A useful extra guard would be a formatter check in CI, so that drift like this is caught before it builds up again.